When a command holds a character the system ANSI code page cannot represent, such as a CJK character in a path, it is sent with that character turned into "?". That can name another file or another time. Such commands should be refused with a clear error rather than sent.

Today checkFraming joins the tokens, encodes them with AnsiCodec::system(), and feeds the bytes to a Commands::CommandParser. It passes only if exactly one message comes back and that message is not Malformed. Nothing checks that the encoding kept every character. A path like "/tmp/文" encodes to "/tmp/?", which is still one well-formed message, so it passes the check. The server would then act on a different path. The STOP_3 and length checks cannot see this, because the damage is done before parsing.

I plan to encode once and decode the bytes back. If the round trip does not give the original text, I throw with an error that names the code page and says it "cannot carry" the characters. The same bytes are then passed to the parser, so the framing check runs on exactly what would be sent. This round-trip check should probably come before the framing check. A lossy command is wrong however it frames.

The test adds a data row to the existing table. It uses "/tmp/文" as the when-gone path and expects "cannot carry" in the error. That assumes the test code page cannot encode 文, which probably still needs a look.